Starting a recording prepares the temporary MP3 by path, and the result is ignored. If something already stands at that name, the encoder writes into whatever is there. Deleting the old MP3 first changes the permissions of whatever the name leads to, including a link's target, and then removes it. I want the recording's MP3 made new, for its owner only, inside the temporary folder itself. Anything at that name that cannot be removed should stop the start with the usual converter error. Deleting should remove only the name. Nothing should touch the file once recording has stopped.

Today StartRecording calls a free helper, CreatePrivateFile, which opens FPaths.TempMp3File with O_CREAT | O_EXCL | O_NOFOLLOW and kTempFileMode, and throws the result away. When the name is already taken, O_EXCL fails without a word and the encoder goes on writing to the file it finds there. DeleteTempMp3 works by path as well. It checks QFile::exists, calls QFile::setPermissions, which follows a link to its target, and then calls QFile::remove. The path goes through the folder's name again on every call, so nothing ties these operations to the folder that was checked when the program started.

I will work relative to the open folder handle, FTempFolder. DeleteTempMp3 calls base::RemoveOwnFile(FTempFolder.Get(), TTempPaths::kMp3Name), which removes the entry and never what a link points to. A new member, CreatePrivateMp3, first deletes and then opens the name with O_CREAT | O_EXCL through base::OpenOwnFile, so only a fresh file is accepted. It returns false when there is no folder handle or when the name cannot be cleared and made anew. StartRecording folds that result into the same failure branch as FEncoderHandle.Start. The channel is reset and "Der Konverter konnte nicht gestartet werden!" is shown. I am not adding a separate message, because the user sees the same failure either way. The encoder still receives FPaths.TempMp3File as a path. That only stays consistent if the folder handle and the path name the same folder. The folder check at startup probably makes that so, but it still needs a look.

StopRecording gets a second change: after FRecordChannel.Stop() I reset FRecordingSyncer. The channel's stop only ends the recording thread's use of the file. The syncer may also reach the file, so after the reset nothing else should touch it before the WAV is completed and the MP3 is kept or dropped.

The checks on the folder itself sit elsewhere, at the instance guard. A folder owned by another user, a folder its group may write to, and a path part that is not a folder each end the start with their own sentence in the message. The tests should pin down those exact texts, including the one for a file standing at the folder's place. For this file, a test should show three things. A link left at the MP3's name is removed while its target keeps its mode. A new recording's MP3 has kTempFileMode. A name that cannot be cleared refuses the start.